When the program shows a world in a window with no picture requested, the view does not take the keyboard until someone clicks inside it. A user who opens a world and presses an arrow key gets no movement, which feels broken. The window should have keyboard focus as soon as it appears, so that holding Up walks forward with no click first. The road test for the windowed mode should check this directly instead of hiding it behind a click. Separately, the code in this test that runs the program and keeps its standard error should be shared rather than private to this file.

This test file has its own ProgramRun struct and a Tazel helper. The helper quotes each argument, runs the command through std::system with stdout sent to /dev/null and stderr written to stderr.txt in the given folder, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads the file back. That is generic program-running logic, and other tests probably want the same thing. So I move it behind a RunProgram function declared in program_run.h, with the same arguments (program path, args, folder, env). Tazel keeps its signature and becomes a one-line wrapper around it, so none of the callers change. ProgramRun has to be declared in that header now, and the build needs to compile and link its source into this test, which I still need to check.

The behaviour change is about focus in the windowed mode. Right now the walking part of WithoutAPictureTheWorldShowsInAWindowUntilItIsClosed moves the pointer into the window, presses and releases button 1, and only then holds Up. That click is there because the view does not get keyboard focus when the window opens. The fix belongs in the viewer: it should take focus when it is shown. Keeping the click in the test would make it impossible to tell whether focus starts in the right place.

In the test I drop the two fake button events and update the comment to say the view has the keyboard from the start. I keep the pointer motion into the window, which is harmless and covers window managers where focus follows the pointer. The test should show that Up, held without any click, still changes the sampled picture, with no time limit on the drawing. It should also show that the window still closes cleanly afterwards. If focus is not taken at startup, the loop that waits for the picture to change will never finish, so that loop is what actually checks the fix.